The accessibility test for the game screens and the window-accessibility code no longer match what the project's formatter produces. Several long initializer lists, a range-for over a braced list of expected controls, two EXPECT assertions, a `new NodeAccessible(...)` expression and the `dynamic_cast` condition in `refresh_accessibility` are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring them in line with the formatter's output without changing what any test asserts or what the code does.

The test file builds lists of expected (role, name) pairs and compares them with what the accessibility tree reports. `BoardReadsAsHeaderTrayRowAndStatus` packs ten `Seen` entries into a few hand-aligned rows. `EveryScreenNamesItsControlsByRole` wraps a braced list of settings controls inside a range-for header, compares the first four history entries against a tab-and-close list, and runs a `find_if` with an inline lambda inside `EXPECT_NE`. All of it compiles and reads fine, but it is not how the formatter lays these constructs out. So running the formatter over the file rewrites them, and every later edit picks up that noise.

The cause is layout drift, not a logic fault. The same thing happens in the accessibility implementation. The `new NodeAccessible(const_cast<WindowAccessible&>(*this), static_cast<std::size_t>(index))` allocation in `WindowAccessible::child` is split across its arguments, and the `if (auto* root = dynamic_cast<...>(...))` line in `refresh_accessibility` runs past the limit. I want the files to be byte-for-byte what the formatter emits, so the clean way is to run it rather than hand-tune each spot. Adjusting the formatter's configuration to accept the current layout is the other option. That would touch every file in the project for the sake of a handful of lines, and it would still not reproduce the hand-packed rows consistently.

What comes out is mostly predictable. The ten-entry `expected` vector goes one entry per line, aligned after the opening brace. The range-for breaks after the colon and puts the braced `Seen` list on its own indented lines. Both `EXPECT_EQ` on the history prefix and `EXPECT_NE` with the lambda break right after the macro's opening parenthesis, so that each argument fits on one line. The streamed message "the list's rows are list items" stays attached to the `EXPECT_NE`. The allocation in `child` breaks after the `=`, and the `if` initializer in `refresh_accessibility` breaks after its `=` too.

The edge case to watch is that nothing semantic moves. The order of entries in `expected` matters, because the test compares whole vectors with `EXPECT_EQ`. Each string, such as "times, up to 3", "Easy puzzles with a spare 1" and "4 2 7 1 equals 35", has to survive unchanged, and the `<< s` and `<< "..."` messages must stay bound to the right assertions. In `child`, the comment about the cache owning the interface must stay directly above the allocation it describes. Other files may need the same pass, and I should probably check whether anything else in the project drifts the same way.

No new test is needed, because nothing observable changes. The existing accessibility tests, together with running the formatter again and getting no further changes, are the right confirmation.